Query helpers still write a query's "source" through raw DOM elements and find-or-create lookups, while the rest of the query (selection, detail filters, hints) is already built with the element builder. Because of this, the document has to be passed down through query and command helpers only so a DOM handle can be taken from the builder. The base, join and set query helpers should write the source with the same builder, and the XML they produce must stay the same.

Today `QFQueryHelper::MakeQuery` receives the document along with the builder. Its only use is to call `query.handle(doc)` and pass the resulting `ORVIDOM_Element` to the virtual `SetSource`. The overrides in `QFJoinQueryHelper` and `QFSetQueryHelper` follow the same signature. Inside, the code uses `ORVIDOM_Helper::findOrCreateElement` and `findOrCreateElementWithAttribute` to locate or add "source", "model", "queryRef" and the join operation, operands and operand elements. That requirement is also why `QFExecuteCommandHelper::MakeQueries` takes the document, even though it builds everything else through `orvidom::Builder`.

The lookups are never needed. `SetSource` only ever sees a freshly made "query" element that holds just its name attribute, so "source" and everything beneath it are always created and never found. I will change `SetSource` to take a `const orvidom::Builder&` and append children directly. That removes the handle step, the `doc` parameter of `MakeQuery` and `MakeQueries`, and probably the last use of the helper include here. The one place where find-or-create could have bitten is the join: the left operand is keyed on its cardinality, and the right operand is deliberately created fresh so that equal cardinalities still give two operands. With plain appends, both operands are new, so that special case goes away. I still need to look at the set helper's source logic for similar lookups, and at any other overrides or callers of `SetSource` and `MakeQuery`.

Tests should pin the output, not the mechanics. A plain query should give a source with "model", and a query with a reference should give a "queryRef" with the refQuery attribute. A join with equal left and right cardinalities should still give two operands, each with its own queryRef. A set query should also be covered. An execute command with several queries should confirm that element order, with source before selection, is unchanged.